The share-code test suite only checks hostile codes of a modest size. It never checks a code whose content inflates far past the content limit, such as a small code that expands to a gigabyte of zeros. The page and the program should both reject such a code in the same way, and the page should stop inflating once it passes the limit instead of expanding everything. I want a test that feeds both readers such a code and proves they agree.

The test helpers build hostile codes from a good code and its raw content. The only tool for turning content into a code is shareCodeFromContent, which takes the whole content as a QByteArray. That works for "one byte past the content limit". For a gigabyte, though, it would mean holding a 1 GiB buffer in the test process just to compress it. So I'm adding a helper that drives zlib's deflate directly. It feeds the same 1 MiB block of zeros repeatedly until `size` bytes are consumed, drains output in 64 KiB chunks while avail_out keeps coming back full, and then calls Z_FINISH until Z_STREAM_END. At best compression, 1 GiB of zeros should come to roughly a megabyte of compressed data. It has to be declared in the shared header so the SharePage test can call it. It can't sit in the anonymous namespace.

In the parameterized SharePage test I push two extra cases. One is content of kMaxShareContent + 1 'a' bytes. The other is "BVT1:" plus the base64url deflate of 1 << 30 zeros, without padding. I'm assuming that prefix and encoding match what shareCodeFromContent produces, and I should confirm that. The test should pin down that the page and the program give the same result for both codes. A test comment records that the page is expected to stop inflating at 4 MiB; whether the page actually enforces that still needs a look. The helper should also handle deflateInit failing by returning an empty array.